The C++ wrapper around the search parser has no way to tell the parser about a host's own property names. Under the standard grammar, a query that uses a host-specific field such as "last_updated", "res@duration" or a filtered name like upnp:artist[@role="AlbumArtist"] comes back as an unknown property. Its tree dump also cannot name it. Hosts using the wrapper need to pass their own property table when parsing and when dumping. That way, such names become distinct leaves the host can act on and show by name. Existing callers must keep working unchanged.

Today the wrapper's parse copies the text and calls Parse_searchExpEx with only the option bits. ParseResult::dump sends TravelTreeToStream's output to a memory stream under glibc, and it takes only the depth. Neither one can carry a host vocabulary. A host-defined field therefore ends up as PROP_UNKNOWN under SEARCH_PARSE_KEEP_UNKNOWN, or as an error without it, and the wrapper has no way to do better.

The C side is gaining Parse_searchExpWith, which takes a SearchParseConfig holding the options and a hostProperties table of TokenEntry. Entries carry ids from PROP_HOST_FIRST upward and the table ends with {0, NULL}. TravelTreeToStream now needs a hostProperties argument so it can print names that g_PropertyName lacks. That signature change alone forces the wrapper's dump to be touched. I could keep calling Parse_searchExpEx and add a second wrapper function for the host case. It is simpler to route every parse through Parse_searchExpWith, building the config on the stack from options and the table. I add the table as a trailing defaulted argument to both parse and dump, with nullptr as the default. Existing calls then compile unchanged, and with a null table they should behave as before, assuming Parse_searchExpWith accepts a NULL hostProperties as its header comment says. The INT_MAX guard, the copy to get a terminating NUL, and the bad_alloc on SEARCH_PARSE_OUT_OF_MEMORY stay as they are.

There are edge cases. A malformed table fails with SEARCH_PARSE_INVALID_ARGUMENT, and the wrapper simply reports that in result.error, the same as any other parse error. Examples are an id below PROP_HOST_FIRST, an id 0 with a name, or a name that is not a property name. The caller owns the table and must keep it alive while dumping, because the tree stores only ids. The doc comments on parse and dump should mention the new argument.

Tests should check that a host name parses to its listed id in the standard grammar. They should check that dump prints that name, that a null table gives the same results as before, and that each bad table reports an invalid argument. Other callers of TravelTreeToStream in the project probably need updating for the new parameter, so that still needs a look.